Some source lines, including the `SDL_UpperBlit` signature in the browser blit code, run past the project's column limit and do not match the formatter's style. Bring them into line so formatting checks pass and later diffs show only real changes.

Right now the `extern "C"` definition of `SDL_UpperBlit` sits on one line that is longer than the column limit the rest of the tree follows. Nothing about its behaviour is wrong. It returns -1 when either surface is null, takes its size from the source, and clips into `at` as the comment above it says. The problem is only layout. I am going to break the parameter list after `dst` and align `SDL_Rect* at` under the first parameter, which is how the formatter wraps the other long signatures.

I must leave the name, the C linkage, the parameter types and their order exactly as they are. The point of this function is to replace the browser's own blit, so any change to the signature could break that. I will not reword anything or move any logic. The same pass probably touches other over-long lines in the tree. No new test is needed. The existing blit and surface tests should pass unchanged, and the formatter should report nothing left to fix.